When several identical tool calls are coalesced and the leader's call is ended by a host interrupt (for example Ctrl-C / KeyboardInterrupt), every follower that joined it gets that same interrupt rethrown. Then calls the host never interrupted act as if they were. Only the leader should end with the interrupt. The followers should see an ordinary failure of the shared call that names the tool.

In ToolExecutionController::run, when the leader's flight finishes, it records done, abandoned, result and error on the shared flight. It erases the flight key and settles every follower as Granted. Each follower then takes flight->error as its own outcome. Today that error is copied unchanged. If it is a HostInterrupt, each follower rethrows it. Elsewhere HostInterrupt is treated as a cancellation that ends the whole engine call, and the graph's safe-point handling rethrows it ahead of other failures. So one interrupted leader would probably make every follower's run behave as though the host had stopped it too.

I don't want to drop the error or mark the followers abandoned. Their shared call really did fail. So when is_host_interrupt(error) holds, I store a plain runtime_error instead, along the lines of "tool '<name>': the shared call was interrupted". Any other error stays as it is. A test should run a leader whose tool raises a HostInterrupt while one follower is joined. The leader should get the interrupt, and the follower should get the runtime_error rather than a HostInterrupt.